The JSON reader's hot scanning helpers, which skip string bodies and runs of blank filler, are not reliably inlined into the per-character read loops. That leaves call overhead in the tightest path of parsing. Reading JSON should stay as fast as possible without changing results.

StringStop and BlanksEnd are plain function templates, instantiated per code unit type. StringStop returns the position of the first quote or backslash at or after `from`, or the text's length. BlanksEnd returns where a run of blank filler ends. Under __SSE2__ both walk the text 16 bytes at a time. They are called from the reader's innermost loops, once per string and once per gap between tokens. Whether they get inlined is left to the compiler's heuristics, and the SIMD bodies are big enough that the compiler may decline. So I want to force it with [[gnu::always_inline]] together with `inline`.

Two other routes seem worse. Hoisting the scans by hand into each caller would duplicate the SSE2 code. Raising the optimisation level only for this file is a build setting rather than a property of the code. The attribute is GNU-specific, so compilers that do not support it need a look. The return values must stay exactly the same. Tests should check strings that end right before, on and after a 16-byte boundary, escapes at the first and last position, and text with no stop at all, for both code unit widths.